Saving the master drug file in the editor while a prescription is open can change what gets printed. If rows were inserted, deleted or moved, a prescription line still points at its old record number, which may now hold a different drug. The sheet would then print that other drug for the patient. After such a save, every line should still refer to the drug it was picked as. If a drug is gone from the file, the line should keep the drug by name where possible, and the user should be told which lines changed or were dropped.

Each line in PrescriptionState holds its text and a master index. A non-negative index is a record number in the master list. A negative index means the drug is listed by name only, in an unknown slot. When the master file editor saves, Button50Click's callback only calls setMasterList, which rebuilds ListBox1. Nothing touches the prescription, so every line keeps its old number even when that row now holds another drug. The line's own text is the only reliable record of what was picked. The editor callback hands back just the new list of names, with no old-to-new row mapping, so matching by text is the practical way to find each drug again.

I'm adding a rebindTo on PrescriptionState that takes the new master list. Lines with a negative index are left alone. A line whose index is still in range and still names its own text stays as it is. Otherwise I search for the first record with that text, so duplicates bind to the first match. If no record has the text, I put the line into a free unknown slot with index -slot-2, the same form name-only lines already use. If every slot is taken, the line is removed with removeLine. In that case the loop must not advance n, because the next line shifts into that position. I could clear the whole prescription after any save, but that throws away the doctor's work when usually nothing moved. Silently dropping vanished drugs would hide the change from the user. So the function returns which texts became name-only and which were removed.

On the form, a new rebindPrescription runs right after setMasterList in the editor callback. If no line became name-only or was removed, it returns quietly. Otherwise it resyncs the visible prescription list and shows a message naming the affected drugs under separate headings for name-only and removed lines. The header needs vector for the return struct.

The test should be table-driven over several cases: nothing moved, a row inserted above, a row deleted above, the drug itself deleted, duplicates binding to the first, and no unknown slot left. For the last case I fill the slots first; the earlier slot test suggests eight suffice. For every surviving line the test should check the expected index. It should also check that the line's text matches what the index now resolves to: the master entry for known lines, or unknownDrugName(-index-2) for name-only lines. Finally it should compare the returned nameOnly and removed lists and the line count after removal.